When a character changes size (for example through a race or size change), his weapons, armour and shields are refitted, but his other gear is not. A backpack or outfit made for a Medium wearer stays Medium when he becomes Small, and his carried weight stays that of the larger item even though Small goods weigh a quarter as much. Goods that come in only one size should stay as they are. Separately, the rules layer needs one place that reports a character's space (face) and reach at his current size, following whichever size rules the database uses.

Today ResizeGear walks the held items and skips anything whose base type is not a weapon, armour or shield, along with anything that cannot be resized and the unarmed strike. Goods never get past that filter, so a backpack stays whatever size it was bought at. The weight side is partly in place already: ComputeItemWeight now scales a DGoodsInfo by the ratio of DGoodsInfo::WeightFactor for the size the goods come in to the factor for their own size. That only helps if the item the character holds actually describes the new size, so the resize pass has to swap in a size-adjusted record.

I will let kItemGoods through the type filter and branch on a dynamic_cast to DGoodsInfo before the weapon and armour logic, ending that branch with continue so the wielder-size code never sees goods. Inside, I use SizeFor as the goods' own map from a wearer size to the size they come in. If the item's current size is not what SizeFor gives for the old size, it was not made for this wearer, so I leave it alone. If SizeFor of the new size equals the current size, the goods come in one size only, so nothing changes. Otherwise I ask DHandBook::CreateSizeAdjustedItem for a record at the new size. If that returns nothing, the item stays as it is.

Replacing the item info on something already carried would leave the carried-weight totals computed from the old record. So if the item has kFlagCarried, I call ToggleItemCarryingStatus before SetItemInfo and again after it. Toggling twice probably takes the item out of the load and puts it back, so the totals are rebuilt from the new weight. Items that are not carried are simply swapped. I keep the new record alive through an FCRef until SetItemInfo has taken it.

The space-and-reach part comes from the same size-change work. Callers need face and reach at the character's current size, not the race's base size. I will read one row of the size-scale table keyed by size and direction. Under the revised rules (DDatabase::gameStyle == 1), RevisedSpace sets both width and length and RevisedReach sets reach. Otherwise FaceWidth, FaceLength and NatReach apply. The helper returns false when no row exists. The public call first resets its output and returns false without a race. It always reads the direction-0 row to fill tallReach. If the size matches the race's own size, or no row exists for the race's size direction, it falls back to the race's own face and reach stats, and tallReach becomes the larger of the table's value and that reach. That way a race with unusually long reach keeps it.

I considered folding goods into the existing wearer-size comparison, but that path treats the item's size as a wearer size and applies the weapon and armour rules. Goods map wearer sizes to their own sizes through SizeFor, so a separate branch is clearer. Cost stays as it is: the cost routine now skips size scaling for goods, so Small goods cost what Medium ones do.

Tests should check several cases. A Medium character with a Medium backpack who becomes Small holds a Small backpack, and his carried weight drops accordingly. Goods that come in one size are untouched. Goods not made for the old size are untouched. A carried item is still carried after the swap. For space and reach, the revised and earlier rules should read the right columns, the base size should fall back to the race stats, and tallReach should never fall below the race's own reach on that fallback.